The login test's claim that logging out without a session "asks the server nothing" is weakly checked. It only compares the LoginSessions row count before and after, so a query, or an update that changes no rows, would still pass. I want the test to prove that no LoginSessions statement goes to the server in that case. It should also confirm that a real logout does send one, so the zero result means something.

Today `SetUserNameAndLogout` logs out a user with an open session and checks that `openSessions` drops to 0. It then calls `SetUserName("JDOE", false)` and `Logout()` again, and compares `SELECT COUNT(*) FROM LoginSessions` through `site.scalar` before and after. That only detects inserts or deletes. A lookup or a no-op UPDATE against LoginSessions would slip through, and that is exactly what "asks the server nothing" is meant to rule out. The row-count approach is the obvious one, but it checks state when the claim is about traffic. So I would rather count the statements sent on `module->dbEmpMast` that mention LoginSessions, scoped to the `Logout()` call.

I wrap each logout in its own block with a counter on that connection. The first logout, with a real session, must record at least one statement. That is a positive control showing the counter actually sees session work. The second must record exactly zero. I also assert that `UserName()` is "JDOE" after `SetUserName`, so the zero count cannot come from a logout that had no user to clear. The existing checks that `UserName()` is empty afterward stay. The counter works against the `TOvSQLDatabase` type, so this file needs that header. Whether that header pulls in everything it needs on its own is worth a look.